The rule predictor's single-step prediction takes a plain vector of doubles. Other inference code passes its inputs through the fuzzy-rules input wrapper. Because inference clamps its inputs in place, callers should be able to hand over that wrapper and trust that their own input values are left untouched.

Right now predictValue takes a std::vector<double> by value and moves it into infer(*ruleBase, ...). doPredict fills a reusable buffer in with the last v values of the series and passes it in, so each call copies the buffer. I want predictValue to accept InfInput& instead, to match how the fuzzy rule code carries inputs. Inference clamps what it is given, so I still build a fresh std::vector<double> spanning inputs.crisp() to inputs.crisp() + v and pass that copy to infer. That keeps the caller's data intact. Handing over the wrapper's storage directly would let clamping write back into in.

In doPredict I wrap in.data() in an InfInput and pass it. The header needs a forward declaration of InfInput and an updated comment about the copy, and the source includes fuzzy/rules/inf_input.h. The wrapper must expose at least v crisp values, so I trust callers to size it. Any other callers of predictValue probably still pass vectors and need updating. A test should check that forecasts are unchanged and that out-of-range inputs stay unclamped in the caller's buffer after prediction.